The metal amp effect keeps its whole filter chain private inside the effect class: the low cut near 254 Hz, the 750 Hz mid band, the high shelf, the 3600 Hz and 240 Hz bands, the 4500 Hz output low-pass and the shaper. Nothing else in the shared library can reuse that chain or test it on its own, so any other effect that needs the same sections would have to copy them. The chain should live as a reusable part of the shared distortion code, and the effect's sound must stay exactly as it is now.

Today the class defines two nested stages. FirstOrder is a bilinear first-order section with its K, 1/(K+1) and K−1 plus one state per channel. Peak is a peaking band with b0, a1, a2, a gain of (A²−1)q and two-sample histories per channel. A member warp() approximates tan(pi f / fs) with a polynomial and holds f to fs. setPeak() builds a band from kGainBase^dB, with q clamped to 0.01–100. Around these the source file keeps the chain's fixed constants: the two slightly different pi values, the stage frequencies, kLowCutDepth, Low's two-octave width, kGainBase, plus an SSE shapeBlock() and a finiteStates() check. None of this depends on the effect itself except through the sample rate, yet it can only be reached through the effect's private members.

I want one value, a ZMMetalAmpSections::Sections member named chain, that holds every section's coefficients and both channels' states. It comes from a new Shared/ZMLib/Distortion/ZMMetalAmpSections.h, with the fixed frequencies, pi values, Low's width and the shaper block moving with it. I could make the nested structs public or copy them into each effect. Both keep the code in two places, and copies drift apart. The model amp is getting the same treatment with a core object, so one pattern fits both. I keep the two-channel layout as it is because the stages already store per-channel state in arrays. The effect keeps what is driven by its parameters: the drive and output smoothers, the level values, shelfCorner and shaperExponent. Mid and the 3600 Hz band's sqrt-2-octave constants stay in the effect's source, because the effect sets those bands from its own parameters.

Numerics are where this can break. The stages use 3.141593 and the output low-pass uses 3.14159, and both must come through unchanged. The warp clamp at fs, the q clamp and the order of the float operations must also stay the same, or the output will differ in the last bits. The shaper's block path only works in groups of four and finishes the tail with the scalar shape(), so it must keep giving the same results for block lengths that are not multiples of four, up to the 64-value limit. Whatever checks the states for non-finite values and resets them now has to go through the chain's states, and that still needs a look in the process code. updateDrive, updateLow, updateMid and the sample-rate path must set the chain's sections instead of the old members.

A test should render fixed input through the effect at several sample rates and parameter settings and compare against output recorded before the move, sample for sample. It should include block lengths that are not multiples of four, mono and stereo channel modes, each limit mode, and a sample rate low enough that the 4500 Hz low-pass runs into the fs clamp in warp.